The music device's interface describes its status replies as literal strings ("not ready", "stopped", "playing", empty), and the loop's "stopped" check is only implied. The replies and the way the game reads "stopped" should have one documented home that everything else refers to.

Right now the interface comment spells the mode replies out as bare text. Callers and tests compare against "" and "stopped" directly, so the strings live in several places. media_commands.h already holds the command words and three named replies. It lacks a name for the empty "no device open" reply and has no shared rule for how the timer decides the piece has stopped. I am adding notOpenMode() and a readsStopped() predicate there. readsStopped() takes the first seven characters, upper-cases them and compares them to "STOPPED". That matches case-insensitively, tolerates trailing text, and rejects a leading space or a truncated "stoppe".

The interface header should include media_commands.h and point its comments at these names instead of restating literals. The main window's loop check probably needs to switch to readsStopped(), but I still need to look at it. Tests should replace literal "" comparisons with notOpenMode(). They should pin the exact spelling of each reply and the edge cases of readsStopped(): uppercase, a suffix, the other modes, the empty reply, a short prefix and leading whitespace.